The effect units, input and output compressors included, get only their own parameters and have no shared view of the running effect chain. Each effect should be able to reach common chain-wide state through one object that EffectStages owns, so future DSP work has it available.

Right now Compressor takes a CompressorParams reference and a Which flag. Both instances in EffectStages share p.compr and differ only by Input or Output. Nothing else reaches them, and the other units look the same: each constructor takes only its params, with the wah unit taking two params structs. Once these stubs become real processing, they will probably need state shared across the chain. Threading it later through start() or process() would mean changing every call signature. A global would hide the dependency and break separate EffectStages instances. So I give every unit an EffectContext reference in its constructor, stored beside params_.

EffectStages takes the context by value and keeps its own context_ member. That member must be declared before the units so it exists when their references bind. I still need to check the declaration order in the header. The input and output compressors share one context, like they share one params object. EffectStages' callers must now pass a context. A test should build EffectStages and confirm the units are wired to that stage's own context and not to the caller's temporary.